The word-at-a-time scan that finds where a JSON string's plain run ends (quote, backslash, control or high byte) exists as two identical private copies in two places. They can drift apart. The wanted outcome is one shared definition in the json namespace that both readers use.

Right now StopMask is written out twice, word for word. One copy sits in an anonymous namespace next to kStops. The other is an inline in the header beside IsSpace and IsStop, where the Cursor uses it to skip eight bytes at a time on little-endian machines. The bit trick is subtle. A borrow can only mark bytes above one that is already marked, so the lowest mark is always the first stop. Two copies invite a fix to one and not the other.

I'll put the single inline definition in the header that holds the other inline number readers, inside zorv::base::json, and keep the fuller comment. Then I'll delete both old copies. In Cursor I'll qualify the call as json::StopMask so it resolves clearly to the shared one. The file that lost its local copy probably still needs to include that header; I should check. Behaviour should not change. A test worth pinning is that the first stop byte in any position, including bytes 0x80 and 0x1f, gives the lowest mark at that byte.